The fault-injection sweep only covers effect plug-ins. The commands and hooks of a general plug-in (its entry, menu updates, menu commands, idle and death) go unchecked. Known faults are also tolerated through a side list of findings, so a sweep passes while real problems remain. I want general plug-ins swept on a small but realistic project, with each command run on its own. Every problem should fail the test on its own line. Each deliverable should state its deliberate exceptions in its test, with the reason, instead of relying on a findings file.

Today the header offers `unlisted`, which reads a file beside each deliverable's sweep test and returns only the problems not listed there. The effect tests then raise a failure for each of those. That was a way to work faults off gradually, but it hides anything already listed. Deliverable code also has no clean way to say "this call's failure is ignored by design". I am dropping `unlisted` and adding `expectNoProblems`, which fails the test once for each problem. I am also adding `refusesSuite` and `failsCall`, so a deliverable's exceptions function can ask whether the injection withholds or fails a suite by name, or makes a named function fail. The fog and depth tests then carry their own exceptions, such as the dynamic-stream-flag toggle and stream disposal. The `MSV_SWEEP_FINDINGS` plumbing and the findings files probably need to go as well.

For general plug-ins I am adding a `GeneralSweep` beside the effect sweep. Its `prepareProject` installs both effects and builds an active 16 x 12 composition with a camera, a 3D solid, a 2D solid and a 3D null. The plug-in is started in `prepare`, apart from its entry, so each command runs alone under the injections. `menuCommand` picks the command by its menu text and takes an optional setup, because a remove only makes sense after the apply. The entry is a special case: an injected failure takes the failure path, and that path's report ends the entry with 0.

Commands that lock records need one more field on `SweepCommand`. If a lock is refused, the record cannot be walked. The strict host's report after that refusal then comes from the injection and is not a plug-in fault. `lockedRecordHolds` marks that case and defaults to false. A test should check that a refused lock is not blamed on the plug-in, and that an unexpected result still fails the sweep.